When Kandrel crashes, every unsaved edit is lost. The app should keep a recovery copy of a modified document while the user works and discard it once the document is saved, reopened clean or closed normally. On the next start it should offer any copies left behind. A restored copy should open as an unsaved document tied to the user's original file (or unnamed), and that file stays untouched until the user saves.

Today `SetModified` only marks the undo history clean when the document is unmodified and refreshes the title. Nothing outside the frame learns about the change, so nothing can keep a copy on disk. I am hooking the recovery keeper in there because every path that dirties or cleans the document already passes through it. A modified document asks the keeper to schedule a write, and an unmodified one tells it to drop the copy. I check the frame's keeper pointer before using it rather than assuming it exists, because I have not confirmed that nothing calls `SetModified` before the frame builds the keeper.

Restoring a copy cannot simply reuse `OpenDocument`. That would bind `filePath_` to the copy's path, mark the document clean and add the copy to the recent files, so a later save would overwrite the copy instead of the user's file. The new `OpenRecoveryCopy` instead does the following:
- It asks `MaySwitchDocument` first.
- It loads the copy with the same `BeginReload`/`EndReload` bracketing as a normal open, and on failure it still calls `EndReload` and shows the error.
- It calls `SetModified(false)` so the outgoing document's copy is forgotten.
- It binds `filePath_` to the original's absolute path, or leaves it empty for an unnamed document.
- After `InitialUpdate`, it calls `SetModified(true)`, which shows the document as unsaved and starts a fresh copy.

Tests should pin down several things. After a restore the document is modified, and `filePath()` is the original's absolute path, or empty when no original is given. The original file is unchanged until a save. A failed load leaves the previous document in place with the model's reload finished. Saving clears the copy.